The drop-down selectors in the radio settings view (VOX level, scan mode, FM frequency, side keys, TX timeout, squelch, voice, frequency range, plus the grid's tone and option combos) do not behave like the app's other drop-down lists. They should all look and act the same as those lists.

Today OnInitialUpdate in CRadvexView sets the grid as owner of m_edFreq, m_cbTone and m_cbOption and then does nothing more to the combo boxes. Each one keeps its default behavior, so it probably differs from the drop-down lists elsewhere in the app. There is a shared UseDropDownList helper in platform/gui/DropDownList.h that takes a CComboBox reference. I plan to call it on each combo box rather than subclass or restyle them one by one in this view.

I run one loop over a braced list of CComboBox pointers. m_cbOption and m_cbTone are grid-owned types derived from CComboBox, so they need a static_cast to make the initializer list's element type deduce cleanly. I call the helper after SetOwner, in case the helper relies on the owner being set; that ordering still needs a check. The helper's header must be included. A test should confirm that every listed combo gets the drop-down behavior, including the two grid-embedded ones, and that grid editing still works.